Start-up failures in the run are reported in scattered places. Opening the frames, checking the first frame's size and preparing the output folder each print their own messages to standard error, and callers only get back a null pointer or false. The aim is for these routines to hand back a description of what stopped the run, so that the reason is reported once, in one consistent way.

Today open_frames returns a shared_ptr and fills first_name through an out-parameter. When it fails, it prints the decoder report, the line saying the first frame gives the run its size, and any earlier not-video message. accept_first_frame then checks for a zero-pixel frame and for n times cols or n times rows overflowing INT_MAX, with its own fprintf calls. prepare_outputs prints the missing-PNG-decoder message and the folder messages itself. Because each layer prints, the wording and ordering are spread around, and nothing can collect or reshape them.

I'll have open_frames take the RunConfig and return a RunFault. It will also take over the size checks, so that it sets width, height, pixels, output_base and frames only on success. A fault records the path, the kind, the read result and the earlier not-video result. prepare_outputs returns a fault too, distinguishing a path that exists but is not a folder from one that could not be made, and carrying error.message() as detail. accept_first_frame then calls print_fault once. The run/fault.h header and the message and announce_path functions it relies on have to exist. check_run_memory probably follows the same pattern. Tests should check that zero-pixel and overflowing sizes leave the config's size fields unset, and that a file that turns out not to be a video still reports both faults.